A row's outcome carries its reason as a loose string such as "pin-refused", "stopped" or "signed-out", and its sentence only as Chinese text. The same string literals are compared in the row runner, the batch loop, the journal observer and the upload window. A typo there fails silently. The list of reasons that stop a batch is spelled out again in several places. Rows taken back from the journal cannot be told apart by kind. Reasons should be a fixed set the compiler checks, the batch-stopping rule should live in one place, and sentences should be available in Chinese and English.

Today RowRun and run_batch decide control flow by comparing outcome_.reason against literals. The retry after a refused pin checks "pin-refused". ended_in_order tests "stopped", "journal-failed" and "signed-out". run_batch halts on "journal-failed" and breaks on the other two. The success path writes "pinned" and builds the Chinese sentence by concatenating "已建成 pin：" with pin_address. The observer repeats the same three-way test in row_finished, and the window compares against "journal-failed" and "signed-out" as well. Every one of these copies has to stay in step by hand.

I'm moving reason to an enumeration, Reason, with one predicate, cuts_batch, for the reasons that end a batch. ended_in_order, run_batch and the observer all use that predicate. run_batch still tests journal_failed first, because that case sets halted before it breaks; the order has to stay so halted is not lost. fail now copies verdict.reason, since an enum needs no move, and still moves the sentence. The pinned sentence comes from wording_of on SentenceParts carrying the reason and address, so the wording lives in one table and not in inline strings. The pin_refused checks in the retry path and in the create_pin failure return become enum comparisons.

The journal still stores text codes, so the outcome needs code(). An unknown code read back from the journal should survive as unknown_code and not be lost. The window's tooltip and the journal's reason column take sentence.chinese. The verdict builders that map transport failures produce parts in place of formatted strings. Tests should pin down several things. The refused-pin retry still re-uploads only when the reason is pin_refused. journal_failed halts while stopped and signed_out only break. A row restored from the journal with a code outside the set round-trips through code(). The pinned sentence still names the pin address.